The special-practice list lays its entries out in columns sized from a fixed assumed list width, not the list's real width. If the list is another size, or a scroll bar appears, the columns no longer fit cleanly. Entries should divide the list's actual width evenly, leaving room for a scroll bar.

Today CheckList::setEntries takes only a height and gives every item a size hint of QSize(0, entryHeight). TfrmSpecial gets its columns from setGridSize, which it computes in the constructor from a hard-coded 474 minus the frame. The constructor runs before the list has its real geometry, so the columns only fit when the width happens to match. I plan to have setEntries take a whole QSize. TfrmSpecial can then work out the entry size when the form is shown: the list's width, less the frames and the style's scroll-bar extent, divided by kColumns. It will rely on uniform item sizes and drop the grid. Reserving the scroll-bar extent keeps the wrapping the same whether or not the bar appears, so rows never reflow to one column fewer.

The chapter form has a single column and only needs a fixed height. It passes QSize(0, 40), and the zero width keeps its entries at the list's width. Any other caller of setEntries probably needs the same change and still needs a look. A test should check two things. Chapter entries stay 40 pixels high at full width. Special entries should fill exactly kColumns per row, both when the list overflows and when it doesn't.